When a database operation fails, the operator sees a dialog that reads "Error N: <driver text>", titled with the raw error source. For common failures, such as a query that won't open, a connection that can't be made, table columns that can't be read or configuration that can't be read, the message should first say in plain Spanish what could not be done. The database's own text still has to follow, because support asks for it.

Today Cadenas::ResponderError formats every error the same way: "Error %1: %2" with the number and the trimmed description. It prefixes the contexto string and a carriage return when a context is given, and passes error.Source as the MsgBox title. The context names are internal identifiers like AbrirRecordset or AsegurarConexion, which mean nothing to an operator. I map the known context names to Spanish sentences with a static QHash, keyed by the contexto argument that callers already pass. I don't add a new parameter to every call site. When a mapping exists, the text becomes "<acción>: <description> (error N)" and the title becomes "Error en la base de datos". Unknown or empty contexts keep the current text and source exactly, so nothing else changes. I keep the contexto prefix line as it is for both paths.

Edge cases: an empty contexto finds no entry, so the old format stays. The default estilo is unchanged. The test for a statement that fails should check that each shown message contains "No se pudo abrir la consulta: " and still contains the database text naming the missing table. It should also check one message per scripted answer: ignore, abort, or retry then ignore. The callers in the lookup window probably need a look as well, so that a failed load doesn't open an empty window and a failed reload keeps the rows already listed.